During discovery, an absolute href that a server returns can move the client's root to another host, and hosted services depend on that. But an href with a user part, such as "https://dav.test@collector.test/home/", looks like it points at the first name while requests would actually go to the host after the "@". Because credentials travel with every request, following such an href should never change the root. Both the CalDAV and CardDAV clients should keep their current root in this case and take only the href's path as their home set. An "@" that appears inside the path should still be treated as part of an ordinary href.

FollowHref already holds back in one case. When CurrentRoot is https and the href's scheme is not, it returns early: the root stays where it is and only the href's path is used. For every other absolute href it sets the root to the href's scheme plus "://" plus whatever TProxyHttp::GetServerAddress(Href, false) returns. That server part probably includes any userinfo. So for "https://dav.test@collector.test/home/" the new root becomes "https://dav.test@collector.test". Anyone reading that sees dav.test, but the requests, with credentials attached, go to collector.test.

I will follow the pattern of the existing https-to-http check. After computing the server part, if it contains an '@', I return out early, keeping the root and the path that has already been taken from the href. I looked at two other options and dropped both. Removing the user part and moving to the real host would still let a reply send the client to a host it never meant to reach. Rejecting the href outright would lose the home-set path, which is still useful against the root the client already has. It is also more consistent to handle this case the same way as the TLS case.

Where I check matters. If I searched the whole href for '@', a path like "/h/@me/" would wrongly keep the root. Searching only the server part avoids that, assuming GetServerAddress stops at the first '/' after the host; that assumption needs to hold for the check to be right. Other cases I want covered: a user together with a password and a port ("u:pw@b.test:8443"), which should keep the root and give "/h/"; and a user part with no path at all, which should keep the root and give an empty path. The header comment for FollowHref also needs to mention the user-part rule next to the https-to-http rule.

On the client side, I expect TWexCalDav::DispatchCalendarDefaults and TWexCardDav::DispatchAddressBookHomeSet to resolve the calendar-home-set and addressbook-home-set hrefs through FollowHref. I still need to confirm that, because if either one parses the host on its own, it needs the same fix.

For tests, I will rename the existing FollowHref test so its name covers the user-part rule, and add the four cases described above. I will also add a test that feeds a small multistatus reply into both clients. One href points at another host of the service, and that should set Url() to that host and the home path to "/123/home/". The other href carries a user part, and that should leave Url() empty while still setting HomesetPath() and BasePath() to "/123/home/". The test file will need to include the CalDAV and CardDAV client headers for this.